The bulk endpoint ignores `require_alias` when it appears in an action line's metadata. Clients that set it on a single action, as `true` or `false` or as the strings "true" and "false", find it does nothing, and the request-level setting always decides. Each action line should be able to carry its own `require_alias`, and that value should override the request's. When the line does not mention it, the request's value should still apply. Any other value should make that one operation fail with a 400 that explains which values are allowed.

In `readMetadata`, the slow path of the bulk parser, each metadata key of an action line is matched against known names such as version_type and op_type, and `require_alias` is not one of them. `parse` builds each `Op` from the fast scan or from the probe, and `Op` has nowhere to hold a per-line flag. A plain bool will not do, because a line that omits the flag has to be told apart from one that sets it to false. So I'm giving `Op` a three-state `Flag` (unset, off, on) with a `flagOr` helper, so execution can fall back to the request's flag only when the line is silent.

For parsing I accept a JSON bool directly. For strings I add a shared `flagValue` that takes exactly "true" or "false" and otherwise returns the message "Failed to parse value [..] as only [true] or [false] are allowed.". That way query parameters can probably reuse it later. A value that is neither a bool nor a string gets its own refusal text. Refusals go through the existing `refuse` path, so only that operation becomes a 400 and the rest of the bulk request still runs. In `parse`, the probe's flag is copied into a local that starts unset. When the fast scan handles a line, the flag stays unset. I still need to check that `scanSimpleAction` bails out to the probe whenever `require_alias` is present, or a line's flag would be silently dropped.

Tests should cover true and false given as bools and as strings, a missing key leaving the request flag in charge, a bad string like "yes" giving the exact message, a number giving the type message, and a failed line not stopping its neighbours. The executor that resolves aliases also has to start consulting `flagOr`.